The prompt dialogs are a mix of languages. The Yes/No message box and the text input box show Qt's standard button captions. Those come out in English unless Qt's own Chinese translations happen to be installed, while the rest of the interface is Chinese. Questions and inputs should always show Chinese buttons: 是(&Y) and 否(&N) on message boxes, and 确定 on the input box. This should hold whatever translations the machine has. The tests should check these captions so the dialogs cannot quietly fall back to English.

Today runBox builds a QMessageBox with standard buttons and never touches their captions. Input calls the static QInputDialog::getText, which gives me no handle on the dialog's buttons. So the captions come from whatever Qt translator is active. In a test binary none is active, and on a user machine without qtbase_zh_CN the user gets "Yes", "No", "OK" and "Cancel". Installing a translator in main is worth doing for context menus and the like, but it depends on the translation files being present. On its own it cannot promise Chinese buttons.

The fix is to set the captions explicitly. In runBox, after the buttons exist, I go through Ok, Yes and No and set their text to 确定, 是(&Y) and 否(&N). I only do this when box.button() returns a non-null pointer, because not every box carries all three. I keep the mnemonics so Alt+Y and Alt+N still work. For Input I have to drop getText and build a QInputDialog myself. I set the title, label and initial text on it, set the OK and Cancel button texts, and read textValue() only when exec() returns Accepted. Otherwise value must stay untouched, as it is now. The result has to keep the old contract: true with the new text on accept, false with the value left as it was on reject.

The existing QtPrompts tests already catch the shown dialog through whenShown, so I can extend them there. In the Ask test I read the Yes and No button texts before clicking, then expect exactly 是(&Y) and 否(&N), alongside the checks for caption, icon and the default No button. In the Input test I capture okButtonText() before accepting and expect 确定. The existing reject case still checks that value keeps "原样". Since tests install no translator, these checks really pin the explicit captions rather than Qt's translation files.